When a run is cancelled partway through an email's attachments, that email's output is missing attachments. Yet the email can still be tagged as done, so the next run skips it. It should stay untagged so the next run takes it again, and the user should be told why.

The test for cancelling during attachments checks only a few things. The email in hand is finished, no second output file is written, the status reads "Interrupted by user. 1 emails processed", and the next number is 2. When AttachmentHandler::ProcessAttachments sees run_.Cancelled(), it simply breaks out of the loop. Nothing records that the email's output is incomplete, so the later move/tag step probably treats the email like any other. The run state already has manualIntervention to keep an email from being moved or tagged. I'd rather add a separate attachmentsCut flag, set just before the break, than reuse it. The cause is different and the user message has to differ too.

The code that decides on moving or tagging and writes the row still needs to check this flag, and it probably has to be reset for each email. In the test I set emailsTo to kTagSubject. Then I check that the subjects stay "Application" and "Later", untagged. I also check for exactly one row saying the email "was left where it was: the run was cancelled before all its attachments were processed".